The suit-image copying code in TarnwellFileViewer::ProvideSuitImages has lines that run past the column limit and one-line if/else forms that the project's formatter would split. It should be brought into line with the shared formatting style, so that a formatting pass stays clean and future diffs show only real edits.

Today ProvideSuitImages skips any image the user already has in the folder and writes the shipped bytes for the rest that have shipped bytes. Each name it writes goes into copied or failed. If any failed, it shows one message listing them and the folder, then returns. Otherwise it reports the copied names once, guarded by suitImagesReported_. The behaviour is right. The problem is layout: the if/else sits on single lines, and the two message calls are wider than the limit the other reformatted code keeps to. Judging from the companion test file, the whole project is probably being put through the formatter in one go.

I'm only re-wrapping. The write branches go on their own lines. The long concatenations break after an operator, and the long literal splits into adjacent literals, which the compiler joins back together, so the text the user sees stays the same. I won't reword anything or add braces. Existing tests that match on message text should pass without changes.